The GIF fuzz target checks only the full animation decoder. GIFs now also open through a separate still path that walks the frames and composes the first one row by row, and the fuzzer does not exercise that path. I want the fuzzer to check that the still path agrees with the animation decoder on whether there are frames and how many. I also want it to check that the still path stays within bounds on any input. Playback should be tried only on screens the program would actually play.

Today the harness decodes the GIF with the animation decoder and compares it with the swapped-LZW decoder when it finds no frames. Then it checks the frame rectangles and the screen limits, and it always plays one loop plus the first frame of the next through GifComposer. Picture code now gets a still from streamGifStill and decides playability with countGifFrames(bytes, 2). So the frame walk and the animation decoder must agree, or a file could show as a still but be treated as an animation, or the other way round.

I'll require the following. When decodeGif keeps no frames, countGifFrames(…, 1) finds none either, unless the status is TooLarge: the walk may still see frames there while the decoder refuses the size. When there are frames, countGifFrames(…, 2) must equal the smaller of 2 and the frame count. Next I run streamGifStill through fuzz::requireBoundedRoutes so that row-by-row composition is covered. The composer loop runs only when the screen area is at most kMaxPlayablePixels. This matches the program, which refuses to play larger canvases, and it keeps the fuzzer from spending its time on huge surfaces. I compute the area in int64 so the product cannot overflow.